The city scene reads as a flat, overcast day. Its grey-white ambient and moderate street lights leave the long shadows and the fountain lamp with little effect. We want the whole scene set at clear dusk, with the streetlights making the picture. The sky, the facade windows and the scene lighting should all agree on that mood. In this file, the ambient and the two crossing lights have to fit a dusk sky: a blue, dim ambient, a warm sodium light and a cool white one.

At present kAmbient is a neutral grey with a slight blue cast (0.44, 0.44, 0.48). The two crossing lights in sceneLights() are a moderate warm one and a moderate cool one, and their coefficients are tuned for daylight. The sky is being reworked into an afterglow-to-indigo dusk, and the facade windows now reflect a violet sky. Against that, a bright grey ambient would wash out the city and the lights would barely register. The cause is simply that the constants describe day, so I'll retune the constants rather than restructure anything.

I'm dropping the ambient to 0.26, 0.25, 0.36. That is darker and bluer, like skylight after sunset. The comment says base.fp gives lit surfaces the same colour, so that shader probably needs the matching value; I still need to check it. The south-east crossing light I push towards sodium, with more red and less blue in both of its colour terms. The south-west one becomes a cooler, brighter white-blue. Positions and radii stay as they are, so the long shadows and the light coverage don't move. The fountain lamp already fits the evening and stays unchanged.

The risk is the tests that read colours off rendered frames. Under warmer light, the park grass's red channel climbs towards its green. The park test needs a criterion that still tells grass from stone: green at least equal to red and well above blue. The sky box test also has to accept a dimmer zenith. I'll check the rendered park and the streets near both crossings so the warm and cool pools stay distinct and nothing clips.